We need to know which of this user's running processes are running a given program or script, matched by file identity and not by path. A path can be renamed, deleted or seen through another mount namespace. Today the process table only reports executable paths and the files processes hold. Its device numbers come from stat and makedev, so they don't line up with the identities the rest of the app compares against. The process table should list each of the user's processes with the identity of its executable and, for an interpreted script, of the script too. Every device number should be in one numbering, so the two sides can be compared.

Right now the process table gets identities in two ways. A local followedIdentity stats a /proc link and takes st_dev and st_ino. The maps-line parser builds the device with makedev(major, minor). Those two agree with each other, but the shared identityOf/identityAt in the FileIdentity module is where identities for comparison should come from. I'm moving that module to statx and numbering the device as major shifted left 32 bits, OR'd with minor, which is how FileInfo numbers it. A process-side identity built any other way would not always compare equal to a file found on disk.

So I'm dropping followedIdentity and calling identityOf(path), which follows links, everywhere it was used: for held files in heldThrough and for the namespace and root links in keyOf. keyOf only compares those keys with each other, so the new numbering doesn't matter there as long as it's used consistently. The mappedFile parser has to build its device the same way, shifting major into the high word instead of calling makedev. That also means the sys/sysmacros.h include is no longer needed here. Keeping a private helper in this file would only let the two numberings drift apart again.

The new query, programRuns, walks processIDs and skips any process not ownedByThisUser. It takes the followed identity of /proc/PID/exe, because that link still reaches the executable after its path has been deleted or replaced. If that fails, the process is skipped. For the script I read /proc/PID/cmdline through readFileAtMost, capped at 256 KiB. Only the first two words matter, so a longer command line tells me nothing more. The script is the second NUL-separated word, and only if it's a non-empty absolute path. A relative argument would depend on the process's working directory, so I don't guess. If there's no second word, or the read fails, the script is none and the run is still listed. When the second word has no trailing NUL, find returns npos, and substr clamps the length, so the argument simply runs to the end.

Changing identityOf has knock-ons. The old identityOf(int fd) overload goes away, and folderIdentityOf(fd) was built on it. FolderIdentity was only an alias of FileIdentity. I'm making it its own struct filled from fstat's st_dev, so folder handles keep their existing numbering and don't get silently mixed with the new one. In DiskScanner, compared() switches to identityOf(folder.path()) so its identity is a FileIdentity. Any other callers of the removed fd overload, or of FolderIdentity as a FileIdentity, still need a look when I build.

The header gets ProgramRun with pid, executable and an optional script, plus a defaulted ==, and declares programRuns(). The process-table test drops makedev and builds its expected identities with the shifted form.

Tests should pin down that maps lines such as "08:01 1311" produce device (8 shifted left 32) | 1 with inode 1311, and that inode 0 or memory with no file gives no identity. For programRuns, the test process should appear with an executable equal to identityOf("/proc/self/exe"). A child started as an interpreter with an absolute script path should carry that script's identity. The script should be none when the argument is relative or missing.